Answers that name a symbol's kind call every function "METHOD". That includes top-level functions of a module or package and functions nested inside other functions. Only a function that belongs to a type or an object should be reported as a METHOD. Any other function should be reported as FUNCTION, so that agents reading the symbol search, outline and definition answers are not misled about what a declaration is.

Today scip_symbol_json and syntax_symbol_json take the kind straight from symbols::to_string on the descriptor kind. The descriptor model has no separate kind for free functions, so a module-level function and a nested function both come out as METHOD. The fix is to decide membership and relabel the kind. For SCIP symbols I can use symbols::enclosing_kinds: the function is a member if the innermost enclosing descriptor is TYPE or TERM. A symbol that doesn't parse still gets a null kind. I keep the decision in one shared helper, kind_label(kind, member), so every answer says the same thing.

For syntax declarations the symbol itself does not tell me its enclosure. So syntax_symbol_json takes the kind as a parameter and each caller passes the label it worked out. In the outline, a method counts as a member when its parent entry is a TYPE or TERM. It also counts as one when its qualified name has a qualifier beyond its parent's scope, which covers a Go receiver or a C++ member defined out of line. In the symbol match list, the kind comes from the SCIP symbol or from rank.nesting, and locals get a null kind. Tests should check that a TypeScript function nested in another function is labelled FUNCTION, and that class methods stay METHOD.